The Codabar and traditional Codabar processors remember their start-and-stop check in thread-local storage keyed on a global identification-pass counter and the caller's edge pointer. That hidden state belongs to no particular identification, so two identifications interleaved on one thread, or an edge buffer reused at the same address, can be handed a stale answer. The screen and decode for one identification should still share the check's result, but each identification should carry its own memory explicitly. Other symbologies that keep similar shared readings should follow the same model.

Today HasStartAndStop keeps a thread_local two-by-two table of entries, indexed by kind (traditional or not) and reading direction. Each entry holds the pass number from BarcodeIdentificationPass::GetCurrent(), the caller's edge pointer and the count. A hit is only trusted when all three match, and nothing is kept when the pass is zero. The reason for caching is real: the cheap screen in MightDecode and the later Decode both ask the same question of the same list, and FindWideNarrowThresholds is not free. The way it is cached, though, ties correctness to a global counter and to pointer identity, which is fragile.

I want the identification itself to own this memory. So HasStartAndStop, both MightDecode overloads and the virtual Decode take a BarcodeIdentificationScratch pointer. Inside the processor I replace the local Kept struct with a private StartStop holding found and the thresholds. I expose a public alias StartStopMemo over BarcodeReadingMemo<StartStop> so the scratch can hold one memo per kind, which I index by traditional. Because the scratch already belongs to one list, the memo only needs to be looked up by direction, and the pass, pointer and count checks go away. The scratch also has to reach FindWideNarrowThresholds, because that classifier probably keeps its own memo.

A null scratch has to work as the plain, uncached path: no lookup, no keep, just compute and return. A caller that decodes one-off without an identification keeps working that way. The header of the cpp file switches from the pass header to the scratch header. The same reshaping applies elsewhere. Plessey and MSI's HasFrame and shared bar reading and Code 128's shared symbol reading drop their static GetSharedReading accessors in favour of memos held in the scratch, and the helper's HasStartStop and DecodeSymbol take the scratch too. Every override of Decode must take the new parameter, and the dispatcher that builds the scratch must pass it through.

A test should check several things. With a scratch, MightDecode and Decode agree on thresholds and outcome for both kinds and both directions. With a null scratch, the results match. Two scratches used alternately on one thread, over different lists, never leak answers into each other, even when those lists share an address.